Writing a single label to a PDF with a page size (the -o path with --page-mm) is not all-or-nothing. The whole PDF is drawn into a temporary folder, read back into memory, and only then written out. A failure partway can leave a partial file or a stray temporary folder. The PDF should appear only once it is whole: at its path, or on standard output for "-". Nothing should be left behind when the write fails.

Today LabelPage calls PdfOfLabels. That function draws the document into a QTemporaryDir, reads the finished file back as a QByteArray, and returns it. Run then hands those bytes to WriteFileOrOutput. LabelPage reports the characters left out through an out-parameter. The whole PDF is held in memory, and where it finally lands depends on a separate write step. PdfOfLabels is being replaced by WritePdfOfLabels. That function writes to the path itself, lets the file take its name only once read back whole, and sends standard output the document only after it is complete. So this caller should stop handling bytes. I'll rename it WriteLabelPage and have it return the uncarried Text directly. Run then just assigns that Text, and WriteFileOrOutput drops out of this branch. I'm choosing this over keeping the byte round trip because the new function owns the all-or-nothing guarantee for both a file and "-".

The fill lambda always returns true, so the bool that WritePdfOfLabels returns can be ignored here. A FileError it throws still reaches the existing try in Run. Tests should check several things. A failing write to the path leaves no file and no temporary folder behind. With "-", standard output receives the whole PDF. Uncarried characters still produce the warning from Warn.